The command-line tool can prepare whole pictures, but it cannot do two things the desktop program can. It cannot cut a sprite sheet into cells and process each cell as its own picture. It cannot write or read character exports, meaning 8 x 8 blocks together with a map. Because of this, tile and font work still has to be done by hand in the GUI. The CLI should support cutting into cells, character export options, and loading a character export with its map as input, and its help text should describe all of this.

Today the parser takes `--key-color` and `--jobs` as options before or around the inputs. Every other flag is a declared setting or step from `kDeclared`. `MakeResize` parses a `WxH` value with `ParsePair`, checks each side against 1 and `kMaxSide`, and builds a `Resize`. The description says INPUT can be Pixmill data (plain or LZSS-compressed), a PNG or a BMP. It says nothing about cells or characters, because the tool has no way to express either.

Cutting into cells needs the same size syntax and bounds as resizing. So I'll lift the parsing and checks out of `MakeResize` into a `ParseSize` that returns the pair. `MakeResize` and a new `MakeCells` both call it. Users then get the same messages for `--cells 0x16` as for `--resize 0x16`, "each side must be from 1 to 4096 pixels", and I avoid keeping two copies of the rule in step. `--cells` belongs in the steps group, because it changes what every later step runs on.

The grid and character choices are settings, since they apply to later steps and do nothing on their own. These are `--cell-margin`, `--cell-spacing`, `--skip-empty`, `--unique`, `--flips`, `--max-characters`, `--map` and `--shared-characters`. Margin and spacing reuse `ParseWhole` with bounds 0 to `kMaxSide`. The character budget runs from 0 to 65535. `--map` takes a path through `WithPath`, so it counts as an output path and can hold placeholders. Each setting needs a matching struct in the `Step` variant.

Reading a character export is different in kind. It changes how the input itself is loaded, so it is not a step. I'll make `--char-map` an option handled in `Take`, next to `--key-color`. It is refused once an input has been seen, just as the key colour is, and it is stored in a new `CommandLine::charMap`. A map belongs to exactly one export, so after parsing I'll reject more than one INPUT. The message names the map path and asks for one INPUT. A batch would otherwise pair one map with several character files, which makes no sense.

Other pieces have to follow. `Expand` needs `{cell}`, `{col}` and `{row}`. `PlanRun` has to record where `--cells` falls and refuse a second one. It should also count cells the same way as a batch when deciding shared depths. The runner has to load through the character loader when `charMap` is set. The description needs a usage line for `--char-map`, and it should mention text exports and character input in the INPUT paragraph. It should explain the cell placeholders and the single-file `--export` layout, where the palette comes once in front and cell k starts at k times a cell's size after it. It should also document the map format: big-endian 16-bit words for width and height in cells, then one word per cell with the character number in bits 0–13 and mirror flags in bits 14 and 15.

Tests should check the following:
- `--cells 16x16` parses to a `Cells` step.
- A bad `--cells` size gives the shared message.
- `--char-map` after an INPUT gives "accepted only before INPUT".
- `--char-map` with two inputs is refused.
- `--max-characters 70000` and a negative `--cell-margin` are refused.
- The `--flag=value` form works for the new value options.
- A second `--cells` is rejected at planning.